The Help menu today offers only the web site and About, and the game itself explains nothing about how it is played. A new player has to guess the rules of moving the tower, how to drag with the mouse, and that the number keys, Escape, H, Ctrl+Z and Ctrl+Shift+Z do anything. Add a "How to play" entry at the top of the Help menu, reachable with F1, that shows the rules, the mouse and the keys in a message box.

The Help items table holds only mnuWeb and mnuAbout. About carries the trailing true that, going by the test's captions, puts a separator above it, and neither has a shortcut. I'm adding mnuHowToPlay at the top with its own Command::HowToPlay and "F1", and giving Web a true as well so that a separator sits between the new entry and Web. The text comes from a new HowToPlay() beside AllDone(). It goes through Msg and Lines the same way, so it is translatable and, by the look of the Input test, comes out with "\r\n" line breaks. I'm writing a TRANSLATORS note that the key names are the keyboard's. The text says poles 1 to 4. That matches four poles per layout in the tests, but it should be checked against the game.

Other parts need updating too. The Command enum needs the new value. The input code has to show the text in an information box, and the test expects HowToPlay to leave the move count at 0. The enabled-commands list kAll gains HowToPlay, which is probably always enabled. The menu test has to exempt mnuHowToPlay from "no shortcut" and expect "How to &play [F1]" followed by a separator before "&Web site", and an Input test has to confirm the box opens with the rules and contains the keys paragraph.